The ServicePortsFlow tests keep their own hand-written fake for the stop-services question. It counts calls, returns a set answer, and can pretend the operator leaves. Other tests need the same behaviour, so it should live in one shared test helper rather than be rewritten in each test file.

Right now ScriptedQuestions in the flow test is its own small fake. askToStopServices increments `asked`, sets `stillAsking` to false when `leaveWhenAsked` is set, and returns `stopAnswer`, which defaults to true. isStillAsking reports `stillAsking`. Other question interfaces in the project probably ask the same stop question, and each would copy these four fields and this logic. I'd rather move the state and behaviour into a shared test_support mixin, ScriptedStopAnswer, with an answer() call. The fake then just inherits it alongside ServicePortsQuestions and forwards askToStopServices to answer(). isStillAsking can keep reading stillAsking, which now comes from the mixin.

The mixin has to keep the same names and defaults (stopAnswer true, stillAsking true, leaveWhenAsked false, asked 0). That way the existing test bodies in this file keep compiling and keep meaning the same thing. I still need to check every use of those fields in the file. A test should still pin down three things: the question is asked the expected number of times, a false answer keeps services running, and leaveWhenAsked ends the flow as a leave rather than as an answer.